The Simplified-to-Traditional phrase conversion drops rows it should use. Every "key:value" row whose two sides differ in length is ignored, and that happens whenever one side holds a character outside the Basic Multilingual Plane. Phrases whose first character lies outside the single-character table are never found at all. Lookup is also slow: at each character it retries every length from the longest phrase down. I want every well-formed row honoured, with the longest matching phrase winning at each position, and output allowed to differ in length from the input. Ordinary text must still convert quickly.

Right now LoadTraditional keeps a phrase line only when its length is odd, at least 3, and the ':' sits exactly in the middle. Because ToTraditional copies the text and overwrites it in place, each value must be exactly as long as its key. Keys go into phraseKeys_ as QStrings, and values into phraseValues_. longestPhrase_ records the longest key per first character, but only for characters inside the char table. At each position ToTraditional tries lengths from that maximum down to 2, and each try is a binary search through FindPhrase. Any character outside the table is skipped outright, so its phrases are dead entries.

Supplementary characters are the real cause of the breakage. A surrogate pair is two code units, so a mapping between a BMP character and an astral one has sides of unequal length, and the midpoint rule throws the row away. In-place replacement can't hold such a value either. So I'm making the output a separate buffer. I'll size it to the input and grow it only when a value runs longer than what's left, keeping the write pointer and truncating at the end. Rows get split at the first colon. A row is dropped only when it has no colon or the key or the value is empty.

I don't want a QString per entry, so all rows go into one char16_t pool_. Each key and value becomes an offset and a length (a Span), and keys_ and values_ are kept in parallel. Rows are stable-sorted by code units and deduplicated with unique, which means the first row for a repeated key wins, as it does today. Rather than keep probing descending lengths, I'll walk the sorted range one unit at a time. [lo, hi) holds the keys that share the text's first k units. Since the keys are sorted, a key of exactly k units sits at lo and gets stepped past, and two binary searches on unit k narrow the range down. Whenever the new lo is a key of length k+1, it becomes the best match. That gives the longest match in a single pass, and the text's end is respected because k < n.

For first units inside the table, phraseStart_ still supplies the initial range. Outside it, a bitmap otherFirst_ over all 65536 code units tells me whether any key starts with that unit, and if so I search the whole key array. That array is sorted too, so narrowing still works. minFirst_ is the lowest first unit of any key. It lets ASCII and punctuation copy straight through without a lookup. The header has to declare Span, Match, pool_, keys_, values_, otherFirst_ (1024 words), minFirst_ initialised to the maximum, LongestPhrase and Value, and it drops FindPhrase, longestPhrase_ and the old phrase vectors.

There is one behavioural shift to watch. Single-unit keys used to be unreachable, because the search started at length 2. Now they match, and they take priority over the char table, which seems right because the data says so. A BOM gets stripped, and a trailing '\r' is chopped per line. I'm no longer going through Lines(), so this needs to match whatever it did before. I still need to check whether anything else used FindPhrase.

Tests should cover several cases. A phrase whose value holds a surrogate pair should convert in full. A phrase starting with a character outside the table should match. Where a shorter and a longer key share a prefix, the longer should win, and the shorter should still win when the text ends early. A key whose value contains a colon should keep it. Duplicate keys should keep the first value. Input with a BOM and CRLF should load. Plain ASCII should come back unchanged. Characters with no phrase should still take their table form.